Several screens repeat the same hand-written loop to lay out data-bound line edits. Each creates a QLineEdit, names it, binds it to a dataset column, sets fit and read-only, and adds a caption. The consultation display has its own lambda for grids and a separate hand-built producer name field; other forms have their own variants for form layouts. These copies drift apart in small ways and hide each screen's layout in plumbing. I want one shared, declarative way to describe bound fields. The consultation display should keep exactly the same fields, names, captions, positions and read-only behaviour.

Right now TFConsDisplay::buildPanel defines a local Shown struct and a bindAll lambda. For each entry, the lambda makes a QLineEdit named after the field and wraps it in a forms::FieldEdit bound to rows, with the edit itself as parent. It sets the binding read-only with fitToColumn(40), adds a QLabel with the edit as buddy, and places the pair at grid columns column*2 and column*2+1. The entry group uses it for seven fields. The producer group uses it for six. The producer name, Nom_produtor, is then built by hand: read-only, no fit, label at row 1 column 0, and the edit spanning three columns from column 1 so it takes the group's width.

The trouble is duplication, not a bug. The same create, name, bind, fit and caption steps exist in other forms: TFIrenda, TFEmpreiteiro and TFUF each have their own loop or hand-built edits for a QFormLayout. I am moving all of them onto a shared helper in forms/fieldtable.h. Each field becomes a designated-initializer entry with caption, column, optional name, fit, readOnly, upper, and grid placement (row, col, span, beside). The helper places a list of these into either a grid or a form layout. The other forms also use its edit lookup and tab-order support.

The helper in this file is a stack-local forms::FieldTable built on panel, rows and dialogs. The other screens keep it as a member because they look edits up later and manage tab order. This screen only builds and forgets, so a local is enough. That is correct only if the bindings are parented to the panel and not held by the table object, which I take to be the point of the "Built with the panel" comment. That ownership still needs a check. Before, each FieldEdit was parented to its edit, so it lived as long as the edit; the new parenting must not end sooner.

The fiddly part is mapping old coordinates exactly. The old column index was doubled for the label, so logical column 1 becomes grid column 2 with beside placement, and label plus edit keep occupying columns 2 and 3. The name entry folds into the producer list: row 1, col 0, span 3, beside, read-only, and deliberately no fit, since a fit would fight the span. I put it last in the list so edits are created in the same order as before. Default tab order follows creation order, so it should stay the same, though I should confirm the helper creates widgets in list order. Object names come from the column since no name is given, as before. Captions keep their odd spacing ("Cic ") and spelling ("Qdt (m3)").

Elsewhere in this file, the includes gain the header and the now-unused Shown struct goes away. The other forms move over in the same step so the helper has real users with both layout kinds. TFUF shows the need for an explicit name where the object name differs from the column. TFEmpreiteiro shows the need to prepend a hand-made widget and append a grid to the tab chain.

A test should build TFConsDisplay and check several things. Each bound QLineEdit should exist under its old object name, be read-only, and have a label with the expected caption as buddy. Grid items for the entry and producer groups should sit at the same row and column as before. Nom_produtor should span three columns from column 1. The 40-character fit should apply to all fields except the name. Tab order through the producer group should match the previous creation order.